Several test sources have lines that run past the project's column limit, and in some files the includes are out of alphabetical order. A formatter check over the tree would flag these files, and the overlong lines are hard to read in side-by-side review. The tests should be brought into line with the project's formatting style. Their behaviour must not change at all.

In the clock tests, three statements run past what looks like a 100-column limit. One is the `measure` call on the date readout in the size test. One is the `EXPECT_EQ` that concatenates the time and date readout texts and compares the result to an empty string. The third is the one-line body of `click_back` in `AppFixture`. Other test files have the same issue, and two of them also place the `webkit/webkit_engine.h` include ahead of `support/...` instead of in sorted order. No test is broken. The only need is to match the formatter's output so that a format check passes and diffs stay readable.

I will rewrap the way the formatter would, not by hand-picking break points. So the `measure` arguments continue aligned under the open parenthesis. The `EXPECT_EQ` breaks right after its parenthesis with a four-space continuation indent. `click_back` becomes a normal braced body. Trailing comments that push lines long get re-flowed the same way. Shortening names or pulling values into locals would also fit the limit, but that changes the tests' text beyond formatting, so I avoid it. Nothing semantic should change: same calls, same arguments, same expected values such as 89 and "13:05:09". The tests only need to build and still pass, and running the formatter in check mode should report nothing for these files.